The command-line sources for the PDF watermark, PDF-to-images, image watermark and seal extraction commands cannot be compiled together as one unit. Each defines its own option-building helper under the same name. Each command should build cleanly alongside the others, with unchanged behaviour.

In this file, the helper that turns the parsed command line and a PDF path into PdfWatermarkOptions is called jobOptions. It lives in an anonymous namespace, so on its own it has internal linkage and clashes with nothing. The PDF-to-images source has a jobOptions with the very same parameters that returns PdfToImagesOptions. The image-watermark and seal-extraction sources each have one that takes only the parser. If these files are merged into a single translation unit, probably by a unity-style build, the helpers become overloads that differ only in return type, which is an error.

I could wrap each file in its own named namespace or exclude these files from merging. Giving each helper a name that says what it builds, here pdfWatermarkOptions, is simpler and also reads better at the call site in Cli::pdfWatermark, which must follow the rename. Other anonymous-namespace names here, such as readSealSize, still need a look for similar clashes. The only check is a merged build that compiles. Existing CLI tests should pass unchanged, since behaviour stays the same.